Two toolpath test files each carry their own copy of the same point-to-segment distance helper, differing only in the type of the point argument. Any fix to that check must be made twice, and the copies can drift apart. The path geometry and path strip tests should share one definition instead. The test sources also don't follow the project's formatting style. They have long lines, one-line `if` and `for` bodies, and unsorted includes. They should be brought into line so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The path geometry test defines a small `Point` struct and a `DistanceToSegment` that takes a `Point` and two `PathVertex` ends. It projects the point onto the segment, clamps the parameter to the range 0 to 1, and returns the distance with `std::hypot`. The path strips test has a line-for-line copy whose only difference is that the point is a `PathVertex`. Both use the check as the tolerance measure for their polylines: chord error for arcs in one file, simplification error in the other. Keeping the maths in two places is the actual problem.

I'll move one definition into a shared test header, `ToolpathFixture.h`, and include it from both tests. I'll make the point parameter the three-double `Point` rather than `PathVertex`. The geometry test builds points on the true arc, which have no line or style, so a bare coordinate triple is the honest type there. The strips test then passes `{v.x, v.y, v.z}`. That is a trivial cost compared with making every caller build a fake vertex.

I'm not overloading on `PathVertex` to avoid touching the strips call site. That would bring back two entry points for one calculation, which is the very thing I'm removing. The shared body has to be the same as both old copies. That includes the degenerate case where `length == 0`: there `t` is 0, and the result is the plain distance to the first end. A repeated vertex in a simplified strip, or a zero-length chord, must keep behaving as before.

While I'm in the geometry test, `ArcTo` and `LineTo` set fields of `Move` one by one. Designated initializers say the same thing more compactly. They also leave every unnamed member at its default, just as the old default-constructed `Move` did. The catch is that designated initializers must follow declaration order. Writing them as `end`, `centre`, `line`, `turns`, `kind`, `plane` only compiles if `Move` declares its members in that relative order, so I need to check the struct. I also need to check that `turns` and `line` take `int` and `std::uint32_t` without a narrowing error inside braces.

The rest is mechanical formatting to the project's style, at roughly a 100-column limit. Long test-case initializers break one element per line. The `atan2` expression and the `firstVertex` loop header wrap. Single-statement `if` and `for` bodies move onto their own lines. The same pass touches the dictionary conversion test and the toolpath commands test, where `<QMenu>` moves below `<QMdiSubWindow>` to keep the includes sorted. That test also drops its own `Source()` accessor. Its `MoveTo` still calls `Source()`, so I need to confirm that `WindowFixture` or another shared fixture supplies an equivalent accessor before removing it. The shared header also has to pull in whatever `std::clamp` and `std::hypot` need, so neither test depends on its own includes for that.

No new test is needed, because behaviour must not change. The existing cases are the check. The geometry tests should still hold every arc and helix within tolerance, including the full circle ending on its start and the arc smaller than the tolerance. The strip tests should still hold every dropped vertex within `c.tolerance * (1 + 1e-6)` of its kept chord, and should keep styles and rapids. If any of them moves, the shared helper differs from the copies it replaced. Finally, I'll run the formatter over the touched files to make sure it reports nothing further.